The out-of-memory behaviour of linear and Akima interpolation is tested twice, in two files, by two near-identical tests that have drifted apart. The linear one checks only the status, message and untouched results when its index array is refused. Unlike the Akima one, it never checks that the samples are still in the order they came. I want one test that states, for both methods, which refused allocation is reported and with which status. On every reported refusal it should check that the results stay unwritten and the samples unmoved. Any later refused work space should change nothing.

Today LinearInterp.OutOfMemory builds 100 shuffled samples from seed 3 and runs linearInterp with each allocation refused, once refusing only that allocation and once refusing it and all after it. Only allocation 0, the index array, is expected to fail, with 1000 and "#ERROR: out of memory", leaving starF at the sentinel -7. Every other refusal must give status 0 and the same results as an unconstrained run. AkimaInterp.OutOfMemory in the other file does the same for akimaInterp with seed 4. It expects 1000 for allocations 0 and 1 (slopes, derivatives) and 1001 for 2 and 3 (the sort's index and staging arrays). On those refusals it also checks that abscissae and values are left as they came. The linear test lacks that last check, although linear interpolation sorts the samples too, through sortOneParameterSamples.

Rather than copy the two sample checks into the linear test and keep two bodies in step, I'll fold both into a single OneParameterInterp.OutOfMemory here and delete the Akima copy. The only real differences are the method value (-1 or -2), the methodCode (linear1d or akima), the entry point, and the list of statuses by allocation index. A small table of cases holding exactly those, with a name for messages, expresses it. The reported list's length then decides how many leading allocations count as reported, so linear is {1000} and Akima is {1000, 1000, 1001, 1001}. That is clearer than Akima's "failing < 2 ? 1000 : 1001".

The expected results need one runner that takes the method and methodCode, not runLinear and runAkima. interpolateOneDim fits that use. The setup lambda stays as it was, with fillOneDim and the -7 fill, parametrised by c.method. Comparing failing with reported.size() needs a cast to size_t to avoid a signed/unsigned comparison. Instead of appending "allocation N" to every expectation, I'll put one SCOPED_TRACE at the top of the check with the case name and allocation number, so a failure says which method and which refusal. Akima now runs on seed 3 rather than 4. That should not matter, since the properties hold for any shuffled input.

The test pins down four things for each method: the exact status of each reported refusal, the message text, results left at the sentinel, and samples unmoved when the refusal is reported. For any later refusal it pins down status 0 with results equal to the unconstrained run. Both refusal modes stay covered. The header comments, which now list each entry's statuses, should agree with the table. I'll check that linearInterp's "1000: the index array refused" matches.